Reading the initial values of the fit parameters from their text boxes happens only inside the window code. The fit command should be able to run without the window and be testable. Reading the starting values by parameter slot, with regional decimal separators, needs to work outside the UI as well.

Right now FrmKurvo::InitialValues walks parameters 1 through NParams, capped at kMaxParams. For each parameter it asks ParameterSlot for that parameter's slot and parses the text in that slot's txtGuess_ box with ParseRegionalNumber, and it gives back nothing as soon as a slot is -1 or a parse fails. That logic is plain text work tied to QLineEdit. The fit command is moving into a UI-free RunFitCommand, so the logic belongs in this initial-values header next to CheckInitialValues. My plan is ReadInitialValues. It takes the slot texts, nParams, a slot-mapping std::function, and the separator. It returns a ParamVector with values in indices 1 through nParams, so the header pulls in base/fit_state.h.

I am passing the slot mapping as a callback because ParameterSlot depends on how the window has laid out the model. It would be wrong to recompute that mapping here. InitialValues will then collect the box texts and delegate. I still need to check the edge cases: a slot at or past the end of the texts must give nothing and must not index out of bounds, and nParams above kMaxParams needs the same cap it has today. Tests should check the slot remapping, a -1 slot, an unparsable text, comma separators, and that index 0 stays untouched.